The window class declares `PlotAnalysis` inside its own body but never holds one, so the window owns no plot analysis. The comment about the pending repaint also sits on the wrong member. The window should own its plot analysis, and each comment should describe the field it sits on.

At the end of the window's private members there is a bare `class PlotAnalysis;` line. Inside a class body this declares a nested type, not a member, so nothing is stored and the name probably does not mean the type intended. The note "the pending repaint only shows our own drawing" is attached to `pollListeners_`, but it plainly describes `surfaceOnlyRepaint_`. I'll move that comment to `surfaceOnlyRepaint_`. I'll replace the stray declaration with a `std::unique_ptr<PlotAnalysis> analysis_`, which gives the window sole ownership and frees the analysis with the window, in the same style as `poll_`.

Edge cases: `PlotAnalysis` must be declared where this header can see it, at namespace scope in `spectr`, not as a nested type. Because the member is a unique_ptr, the window's destructor must be defined where `PlotAnalysis` is complete; that needs a look in the source file. Someone also has to create `analysis_`. Code that reads it must handle it being null until then.